The source tree is not formatted consistently. The same file mixes hand-wrapped calls that break early with data-table rows that run past the width limit. The test sources and the library sources each wrap differently. As a result, the project's formatter reports differences on code that has not changed, and every real edit picks up unrelated whitespace noise. The whole tree, tests included, should match the formatter's output under the current configuration, so a format check passes cleanly. Behaviour must not change at all.

Today this test file is wrapped by hand and the results are inconsistent. The `compress2` call in `zlibOf` is split after `&size` even though more would fit on the line. The argument list passed to `process.start(rcc, ...)` is split early in the same way. In the other direction, some `QTest::newRow` rows in the data functions are single lines that run too long, such as the "chinese" row with its full sentence and the ideographic-space and no-break-space rows. The `QCOMPARE` around `uncompress` puts `Z_OK` on the closing line of the previous argument, which is not where the formatter places it. The `guidShape` regex constructor opens `QStringLiteral(` at the end of a line. None of this is wrong, but a format check flags every one of these spots.

The formatter configuration has not been applied across the tree. Fixing this file alone would leave the same problem in the other sources. The compression helpers need the same pass: the `Ender` guard in `inflateExactly` is written as a one-line struct, and the `setError` calls are wrapped differently from one another. So do the other test files. One of them has `QPixmap` included out of alphabetical order, and several have `newRow` chains wrapped in their own styles. I will run the formatter over every source and test file in one go, not hand-edit a subset. Hand edits would drift again, and one mechanical pass is easy to review as whitespace only.

The main rule is that nothing semantic moves. The qrc content written to "test.qrc" is three adjacent string literals. They are re-indented but stay separate literals, and the compiler concatenates them exactly as before. The formatter does not split or join string literals, so the non-ASCII text in the literals is left as it is: the Chinese sentence, "苹果树", the `\u3000` and `\u00a0` escapes. I still need to confirm the file encoding is unchanged so those bytes survive. The `<<` chains in the data functions keep the same operands in the same order. Only the line breaks differ.

The include reordering is the one change that is not pure whitespace. Moving `QPixmap` between `QMessageBox` and `QPlainTextEdit` should be harmless for Qt headers, since they do not depend on include order. Still, it is worth a compile to confirm. Expanding `Ender` into a multi-line struct keeps the same member and the same destructor calling `inflateEnd`, so the inflater is still released on every return path.

I deliberately leave out any cleanup the formatter does not do. Renaming, collapsing duplicated test rows, or adjusting messages like "packed data holds %1 bytes, declared %2" would mix real edits into a formatting change and make it harder to review. If a rewrapped line looks awkward, the fix belongs in the formatter configuration, not in a hand tweak that the next run would undo.

For verification I add no new tests. The existing suite is the check, and it should pass unchanged: the zlib round trip, the rcc resource registration, the key-size encryption rows, the guid and hash shapes, the trim and flatten rows. A dry-run format check over the whole tree should report nothing afterwards. A whitespace-insensitive comparison of each touched file should show only the include move as a difference, which confirms the pass was purely mechanical.